Each file-manager pane shows only one folder at a time, so moving between several working folders means navigating back and forth repeatedly. Each browser pair should get folder tabs above its file list, in both the main pair and the dual file manager's second pair. The tab strip should appear once a second tab is opened.

Right now a browser pair is a header (drive combo, up button, active-pair marker), the folder tree, and under it the file list and its status bar, all built by makeBrowserPair from a TBrowserPairNames of object names. There is no spot in the pair to hold more than one folder per pane. I'll put a TFolderTabs pointer in TBrowserPair next to the tree and list, and add a tabs name to TBrowserPairNames so each pair's tab bar gets its own object name, as the other widgets do. The tab bar goes into the lower layout above the list and is constructed with the list and tree, since switching tabs has to drive both. Keeping it per pair, instead of one shared bar in the main window, lets each pane keep its own set of tabs.

The main window then needs FolderTabs1 and FolderTabs2, an activeTabs() accessor so View's tab actions hit the active pair, wiring, save and restore, and a handler for tab switches. Whoever fills TBrowserPairNames has to supply the new tabs name, probably two call sites. Tests should pin down that the bar stays hidden with one tab, that each pair's tabs work on their own, and that tabs come back after a restart.